The station can split a box's console into lines only in order to look for the unit identity, and a console pattern can only hand back the text it captured. A boot check after flashing needs to split the same console into lines and ask whether a line matches a pattern, for example one for a booted-firmware or panic line. That answer must not depend on what the pattern captures. Today a match that captures nothing cannot be told apart from no match at all. Unit-identity detection must keep working exactly as it does now.

At present UnitLines does everything itself. It keeps the open line in m_line, up to kUnitLineLimit bytes. On a CR or LF it calls LineEnded, which runs UnitPattern::Find on a non-empty line and then clears it. Finish does the same for a trailing line that never ended. Find returns group 2 if that group matched, otherwise group 1, and returns an empty string when the regex search fails. Empty text therefore means both "no match" and "matched, but nothing was captured". A boot check only cares whether a line matched, so it cannot be built on Find.

I plan to pull the byte-to-line splitting out into its own small class, ConsoleLines. Its Feed returns true when a CR or LF closes a non-empty line, so empty lines, including the second byte of a CRLF, are skipped. Its Finish reports whether a line is still open. Take hands the line over and leaves the buffer empty. The line stays buffered until Take, so a caller must take it after a true result. UnitLines now does that in both Feed and Finish. UnitLines keeps its current guards: it ignores bytes once a unit is found or when there is no pattern. Reset clears both the splitter and the unit.

On the pattern side, I am moving the regex search into a private Search that returns the match results or nullopt. Find then keeps its exact group choice, and a new Matches simply reports whether Search found something. The search options stay the same, including match_continuous and the kUnitLineLimit cut. I prefer this to giving Find an out-parameter or a sentinel value, because existing callers keep the same signature.

Tests should pin down several things. UnitLines must give the same unit as before for LF, CR and CRLF endings and for a trailing line passed through Finish. It must ignore later lines once a unit is found. ConsoleLines must skip empty lines and keep only the first kUnitLineLimit bytes. Matches must be true for a pattern that matches empty text even though Find returns an empty string. It must be false when there is no compiled regex.